Several test suites build a document line for a delivery note or return by hand, setting each field one at a time. The same code is repeated in many places, and the shared test support already has a helper for this. The wanted result: this delivery-note detail test builds its line the same way the other suites do, so the fixtures stay short and consistent.

The fixture in TestDetalleRemito that stores a delivery note makes a LineaDocumento field by field. It sets proId to m_yerba, the description "Yerba", importe 5, cantidad 3 and lote m_loteYerba. After that it puts the line in r.lineas and saves it with GuardadoRemito. The sibling suites (TestRemitos, TestGuardadoRemito, the returns test) are moving to a shared lineaDocumento helper in the DocumentosPrueba support header. This file should use that helper too, so no one-off copy of the line-building code is left behind.

I include support/DocumentosPrueba.h and replace the hand-built block with one lineaDocumento call, passing the same product, description, price, quantity and lot. I leave otroLote at the helper's default. The old code never set it, so the default is probably zero, but I want to check that before relying on it. The test's assertions stay as they are. The saved note must still yield the same remId and the same detail the rest of the suite checks, and that is what confirms the refactor changed no data.